When a test presses a button that closes a modal dialog, the press returns as soon as the dialog is hidden. Under Wine the hide comes before the dialog is destroyed, so the code that handles the dialog's result may not have run yet. The press should return only after that code has run.

Today Press and Trainer::Close each take the dialog's owner, click the button, call WaitForWindowGone and then wait for the owner to be Handled. WaitForWindowGone succeeds when the window is gone or merely hidden. A modal dialog hides first and is destroyed afterwards. In between, Wine may let its thread take messages sent to it. So the owner can be "handled" while the modal loop is still unwinding, before the caller has the result. The check that follows then reads state that is not there yet.

I'll put the rule in one place that both callers use. It decides modal or modeless before the click: modal means there is an owner and that owner is disabled. A modal dialog counts as ended only once it is destroyed. A modeless one ends when it is hidden or destroyed. After that comes the owner's Handled step. Checking enablement after the click would be wrong, because the owner gets re-enabled as the dialog ends. Press now captures the title beforehand, so its failure message no longer reads the text of a window that may already be gone. A probe test should press a dialog whose caller writes "Ende behandelt" afterwards, and check that this text is present as soon as Press returns.